The user page can hold a server the user types in themselves, but the program doesn't treat it as the user's own account. The settings keep no record of the connection security or of a server that needs no login. A server typed over the maker's relay, over no service at all, or over a service's own host isn't stored as "Personalizado". When the test refuses to run, it only says "Informações incompletas..." and never says which fields are missing. The wanted result: a typed account is stored and read back as "Personalizado", with fitting security, a way to say the server asks for no password, and a message that names the missing fields.

Today ApplyToSmtp copies the host, user name, port and password into the config whenever chkPersonalizado is checked and the test has passed. Nothing records which security the server wants, and nothing marks a server that takes no login. The preset list ends with the prompt item, and the page selects it by taking the last index. So there is no preset slot that means "the user's own account", and a server typed over a preset keeps that preset's identity. When fields are empty, TestarSMTP refuses and shows a bare "Informações incompletas...", which leaves the user guessing.

I plan to add a "Personalizado" entry to the preset list after the prompt. The prompt index and the custom index become named constants, so the combo no longer relies on "last item". The config gains Seguranca and SemSenha fields, read from and written to the SMTP section of the ini. In transportFor, the custom preset uses those fields for security and login instead of fixed values. On the page, a "O servidor não pede senha" checkbox disables the password and user-name edits. ApplyToSmtp then skips copying those two fields when it is checked. A helper, isCustomAccount, decides when a typed server counts as the user's own. That is true when no service is chosen, when the custom item is chosen, or when the typed host differs case-insensitively from the chosen preset's host; this includes the relay. A second helper, missingFields, builds the list of empty fields, so the refusal message can name them.

I considered keeping the typed server under its preset and only overriding the host, but then the stored type would still claim GMail or the relay while talking to a different machine. The security would come from the wrong source, and a login-free server could never be described. A separate stored type is clearer.

Some edge cases need care. With no service chosen and a login-free server, security has to come from the port, so plain ends up stored as "Nenhuma". A host typed over GMail's entry keeps GMail's implicit TLS and is stored as "TLS". Pop with its own host is not custom and must keep type 1. TestarEnvio needs the same rule, skipping login only when the account is custom and SemSenha is set. The relay must keep sending as itself, while a custom account sends From the user's address. Quotas for the custom index still need a look; the other test expects 500 per hour and 12000 per day.

The tests should cover several things. The incomplete message is expected to read "Informações incompletas... Preencha: SMTPUserName, Senha". A table of cases should each run a real test against a local server, apply the result, and check the stored SMTPType (6 for custom), host, security word and SemSenha flag. For the custom cases, p_SMTPType() should read "Personalizado" and the sender address should be the typed email. Each case should also check that the password edit is disabled when no password is asked.